The run window's public members carry opaque form-designer names: Memo1, Label1, ProgressBar1, ProgressText, CurrentPath, StopButton, BitBtn1, BitBtn2, and BitBtn1Click for saving the log. Code and tests that reach into the window therefore read poorly. w.BitBtn2 says nothing about being the close button. These members should be named by their role in the run window. The Qt object names must stay as they are, so anything that looks widgets up by object name keeps working. The header should also record which role matches which old name, so the mapping isn't lost.

Today Trun_win exposes its widgets as Memo1, Label1, ProgressBar1, ProgressText, CurrentPath, StopButton, BitBtn1 and BitBtn2. The handler behind ログ保存終了 is BitBtn1Click, which returns false when nothing is saved. The constructor gives each widget the same string as its Qt object name. Tests in the run-window suite and in the during-work suite use these members directly, for example run_win_->StopButton and w.Memo1->toPlainText(). The names describe nothing, and they mix the designer style with newer descriptive ones like ProgressText and CurrentPath.

I'm renaming them all by role: log_view, status_label, file_bar, progress_line, path_line, stop_button, save_log_button and close_button, plus save_log_and_close for the handler. I'm deliberately leaving the setObjectName strings unchanged ("Memo1", "BitBtn1", and so on). Other code, style sheets or tests that use findChild may probably still depend on those strings. The header comment will list role name, old name and object name side by side, so whoever searches by the old name still finds the member. The ui::wt text keys such as run_win_Label1 and BitBtn1 live elsewhere, and I'll leave them alone in this pass.

This is a pure rename, so I have to move every use: the constructor, the stop and save connects, the layout rows, and whatever else in the window's source refers to the members. The tests get the same mechanical update and should keep asserting the same behaviour. That means the label and button texts, the save button starting disabled, the log contents, and the progress bar's visibility and value. A build across all targets will catch any use I missed, probably including the main window code that drives the run window.